Writing a report to PDF lays out text with a font for every text item, and each layout rebinds the font to the measuring device and recomputes its leading. Large reports pay this cost repeatedly. The PDF export should be faster, with identical output.

Right now the Writer keeps fonts_ as plain QFont values, built once per report font through makeFont at 96 dpi. Each call to layoutTextRuns with a QFont builds a QTextLayout against the measuring device and asks QFontMetrics for the leading. So every text item resolves the font's engines against the device again and measures the leading again, even when it uses a font already seen. I want that work done once per report font. The detail layer now has a MeasuringFont that binds the font to measuringDevice() and stores the whole-unit leading, plus a layoutTextRuns overload that takes it. The Writer can just hold MeasuringFont in fonts_ and build each one with emplace_back, since the constructor is explicit.

The QFont overload stays and now wraps its font in a temporary MeasuringFont, so other callers keep working. The leading is the same integer QFontMetrics value as before. Call sites that look up fonts_ by index and pass the entry to layoutTextRuns, or that read QFont members from it, still need a look. They should use the new overload, or .font where a raw QFont is needed. A test should check that PDF output, including run positions and line spacing of multi-line and wrapped text, is byte-for-byte the same as before.